New rows in profile tables take their id as one more than the largest existing id. If the largest id sits at the int maximum, for example after hand-editing, the new id wraps round and can collide with an id already in use. Inserts should fail with a logged error, not reuse an id.

Today NextId selects max(id) and count(id), returns 0 for an empty table, and otherwise returns GetInt("max_id") + 1. Two things go wrong with that. At INT_MAX the addition overflows. An id stored beyond int range is probably truncated by GetInt, so it can land on an id that is already taken. I'll read the maximum with GetInt64 instead. When the result is >= INT_MAX or < INT_MIN, I'll log an error naming the table and the largest id and return std::nullopt. The return type becomes std::optional<int>, which means the header has to include <optional>.

I could throw instead, but the callers already report failure through bool, so an empty optional fits better. BuildRowInsertQuery can't express "no id", so I'll fold it into InsertRow, which returns false when there is no id. AddHiScore also calls NextId and needs the same early false. Tests should pin two cases: a table whose largest id is INT_MAX, and one holding an id above the int range. In both, the insert is refused and the row count stays unchanged.